Every time a picture is loaded, the viewer allocates a brand-new pixel block, even when the new picture has the same size and depth as the one already shown. Paging through a folder of same-sized pictures therefore pays, on every step, for a fresh allocation and for faulting in its untouched pages. Same-shaped pictures should instead be written into the pixels already held. A copy of the old picture that something else still holds must not change. A failed load must never leave a picture half old and half new. Widening 4-bit rows, which is part of every such load, should also be faster.

Today `QtBitmap::Assign` always calls `newImage` for the layout's width, height and format, and only then fills it. It sets the colour table for indexed images, copies or widens each row, and moves the result into `image`. `newImage` hands back a block of its own, and a large one is mapped on its own. So each assignment gets fresh pages that are faulted in as the rows are written, and the old block is given back. When the user pages through pictures of one kind, that work is repeated for no gain: the held image already has the right shape.

My plan is to reuse `image` whenever its width, height and format match what the layout asks for and `image.isDetached()` holds. Only then do I skip `newImage`; otherwise I build a fresh image exactly as before. The detached check is what matters. If a view or anything else shares the `QImage`, writing through the held image would either make Qt copy it anyway or change pixels someone else is showing. A shared image therefore always gets a new block. On the reuse path `image` is only assigned at the end when a fresh image was made. Atomicity holds because the layout was validated before `Assign` runs, and after the allocation nothing can fail. The only failure point is `newImage` returning null, and that happens before any pixel is touched, so the held picture stays whole.

Edge cases. 4-bit and 8-bit layouts both map to `Format_Indexed8`, so a 4-bit picture can reuse an 8-bit one's block of the same size. That is fine because `setColorTable` is called on every indexed assignment, and every row up to `rowBytes` is rewritten. Leftover bytes past the row's pixels in each scanline are not part of the visible picture. An empty initial image never matches a validated layout's size, so the first load still allocates.

For the widening, the local `widenNibbles` packs four source bytes into a 64-bit word, with a little-endian `static_assert`. I am moving it into the shared pixel conversion code as `WidenNibbles(source, destination, width)`, with an SSE2 path that handles 16 source bytes (32 pixels) per step and a scalar tail for the rest, including an odd last pixel. The argument order flips to source first, matching the other converters there, so the call site changes accordingly. The header also gains row-to-screen converters for a view that keeps pictures at file depth.

Tests should pin `WidenNibbles` against the per-pixel result at every width from 0 upward and at several alignments, checking that nothing outside the width is written. For `Assign`, I'd like to see that a second same-sized picture replaces the pixels, that a copy taken before it keeps the old pixels, and that a differently sized or differently formatted picture still comes out right.